A translated catalog should come through repeated merges unchanged, and today it does not. When an entry's previous text, its fuzzy suggestion or an obsolete entry holds escapes such as \", \\, \r\n or \t, each merge can change it, so running merge twice does not reproduce the file. Obsolete entries should also still export to PO as "#~" entries with the escapes intact. Separately, export, check and msgfmt should agree on whether an entry is translated, untranslated or fuzzy. That includes texts the header lists as deliberately identical to the English. Today those texts can wrongly be offered fuzzy suggestions.

The merge keeps what it can from the old catalog. For an obsolete entry it keeps the comment that names the entry. It finds that comment with `CommentAbove`, which walks upward past blank lines and suggestion lines. The trouble is that `CommentAbove` takes `old.lines[i].text`, which is the line with its escapes already resolved. `QuotedText` then resolves the quoted part a second time. So `\\"` becomes a bare quote, `\r\n` becomes real line breaks, and the output differs from the input. The next merge then sees yet another shape. An entry whose text has a backslash or a quote in it drifts on every pass. If a resolved line break ends up written back as a line separator, it may even break the line structure.

The fix I want is to read the comment as written, through `raw`, and resolve it once in `QuotedText`. Once is the only correct number. I could un-escape and re-escape on output instead, but that only reproduces the file if both directions agree for every character. Reading the raw line keeps the bytes the translator wrote. I will also update the comment on `QuotedText`: it must stop at the next unescaped quote, not the last one. A comment like `"Gone \"quoted\"\r\n\\" (title)` has a quoted part followed by more text, and reading to the last quote would take too much.

The second problem is the question "is it translated". Export answers it on its own. It compares the value with `DefaultValue`, counts it as translated if `keepIdentical` is set or the value differs, and looks for a suggestion only when the value is identical. Check and msgfmt probably keep their own copies of this logic. On top of that, `OfferSuggestions` does not look at the header's list of keys that are meant to stay identical to the English. So a deliberately untranslated "OK" can end up with a fuzzy suggestion. I will put the answer in one place, in translation_state, as `StateOf` for one entry and `CountTranslations` for a tally. Export, check and msgfmt will all call it. `OfferSuggestions` will receive the identical set and skip those keys. Export's `Carried` will check every field it writes: source, context, translation and previous text. When a field holds a character PO and XLIFF cannot carry, it will name the entry and the field. `kGoneReason` replaces the repeated string literal.

The cases that need care are these. An entry with no line in the catalog is untranslated. An entry equal to the English is untranslated unless `keepIdentical` is set or its key is listed in the header, and then it is translated. A different value is translated. An entry carrying a `#|` previous text and a `#, fuzzy` suggestion is fuzzy, even with `keepIdentical` set. The identical-keys header is written eight keys to a line. Writing an empty set must remove those lines and leave the rest of the header alone.

For the merge test I will take string 5106 of an older program and give it leading `\r\n`. Its translation will hold a quote, a tab and a backslash. I will add an obsolete entry whose source and value both have escapes, and whose value has an accented letter. Then I merge three times onto the same file. The first run should report one fuzzy suggestion, later runs none, and every run one obsolete entry. All three outputs must be byte-identical. The decoded text must contain the exact `#|`, `#, fuzzy` and `#~` lines and no `kLineSeparator`. A PO export must show the `#|` msgid and the obsolete entry as `#~` lines under `msgctxt "dialog LAUNCHDLG"`, with the text split after `\r\n`.

For the state test I will build one small catalog per case and check `StateOf` for "OK" in each. For every catalog I will also check that translated, fuzzy and untranslated add up to all 21 texts. Finally I will check that writing all 21 keys into the header gives one header line plus three key lines, that reading them back returns the same set, and that writing none leaves only `; de`.